Archives split across several volumes (spanned sets) cannot be used today. Opening the last volume does not list the set's contents, and extraction hands the file straight to the unzip library, which cannot follow entries across parts. The last volume should list every entry of the whole set, and extracting it should work the same way as for a single-file archive, with progress, cancel and sensible error messages. Sets that cannot be handled should be refused with a clear reason: more than 999 parts, a part name shorter than three characters, or entries that overlap.

Right now `List()` opens the chosen file and calls `ZipFormat::readDirectory`, which only parses a central directory held in that one file. `isArchiveEnd` validates an end record against that file alone, for example by rejecting a directory size larger than the record's offset. On the extraction side, `ExtractZip` calls `extractWithLibrary()`, which encodes `m_zipFilename` and passes it to UNZDLL. Both paths assume the archive is one self-contained file.

A spanned set breaks that assumption. The end record on the last volume carries `thisDisk` and `directoryDisk`. The directory may begin on an earlier volume, and the offsets are relative to each part. So the single-file checks reject a perfectly valid last volume, and even if the directory were read, the library could not seek into the other parts. I first let `isArchiveEnd` accept such a record when either disk number is non-zero and `directoryDisk <= thisDisk`. When `directory.spanned` comes back set, `List()` then switches to a span-aware read: `SpanVolumes::checkSet` refuses impossible sets early, and a `SpanVolumes` object feeds `ZipFormat::readSpanDirectory`. To let the span reader reuse the existing header parsing instead of copying it, I move `parseEntries` out of the anonymous namespace and rename it `parseCentralDirectory`.

For extraction I could try to teach the extractor to walk volumes entry by entry. The library only takes a path, though, so the realistic route is to join the set into one ordinary archive and extract that. I do not want the joined copy beside the user's files, so `extractSet` creates a `QTemporaryDir`, under `TempDir` if one is set and otherwise under the system temp path. The directory and everything in it disappear when extraction ends. Non-spanned archives still go straight to `extractWithLibrary(m_zipFilename)`, and the library function now takes the path as a parameter. If the temp folder cannot be created I show 11027 and report zero successes.

`joinSpannedSet` re-finds the end record on the last volume with `findEndOfCentralDir`, repeats the set check and the span read, and streams the joined bytes into a `QFile`. It reports totals, each new file (with a "copying" prefix message) and byte updates through `OnProgress`, pumps events, and stops when `m_cancel` is set. A cancel probably surfaces as an error from `ZipFormat::joinSpannedSet` and so lands in the -7 path. Failing to open the output gives 11009 and a failed flush gives 11030. Zip errors map to -7, out of memory to -8 and anything else to -9. On any failure the partial output is removed, and `EndOfBatch` is always sent. The joined file takes the last volume's modification time. Volume prompting needs `Unattended`, `MessageParent` and an event pump, which `configureVolumes` wires up in one place for both the listing and the joining paths.

Around this, the header needs the new private members and a forward declaration of `SpanVolumes`. The text tables need the new messages for overlapping entries, more than 999 parts and part names under three characters, plus the copying prefix. I should check that the English table and every other language table besides the Polish one get these entries too.

Tests should cover these points:
- Listing the last volume of a multi-part set yields the full entry list and is marked spanned.
- Joining produces an archive that `readDirectory` parses as a normal single file.
- A failed or cancelled join returns non-zero and leaves no output file.
- `isArchiveEnd` rejects a record whose `directoryDisk` exceeds `thisDisk`.
- `checkSet` refusals, such as too many parts or a short part name, reach the user as the matching messages.
- Extraction of an ordinary archive is unchanged.